A single-instance guard misbehaves in three ways. When the disk is full, the lock file's content cannot be written, yet each start carries on without a lock, so two copies run and ring every alarm. A start in that state should refuse to run, and its message should name the data folder and say the disk is full (磁盘已满). Once there is room again, a start must work.

The local socket also has a predictable name in the shared temporary folder, where another user could claim it first and answer in Koravel's place. It should live in a folder that belongs only to this user.

Finally, a start that takes the lock must not remove a socket whose owner still answers.

Right now the guard takes the lock and then writes its content, but it does not treat a failed create, truncate or write as a failed lock. On a full disk every start therefore believes it is alone. The same goes for a write that returns zero bytes, which the kernel is allowed to do. I want each of those steps to count as a failure to acquire. The message should name the data folder and carry the Chinese disk-full wording. Whatever descriptor or lock was taken must be released, so that a later start succeeds once space is back.

To test this without filling a real disk, the lock code needs to reach open, ftruncate and pwrite through a replaceable table rather than calling libc directly. I'll route those calls through a table in platform/syscalls.h, with one accessor for the live table and one for the real calls. A test can then swap in a failing open (only when O_CREAT is set, so plain opens still work), ftruncate or pwrite, and put the real calls back afterwards. Any other code that writes the lock file probably needs the same routing, and I still need to check for it.

For the socket, a short fixed name in /tmp is the problem. The simplest fix, adding the uid to the name, does not help, because the name can still be taken first. So the socket goes into XDG_RUNTIME_DIR when that is set and only the user may enter it. Otherwise it goes into TMPDIR's koravel-<uid>. I create that folder with mode 0700 if it is missing. I use it only if lstat shows a real directory, not a symlink, owned by getuid(), with exactly owner rwx and nothing for group or others. Anything else (a file, a link even to our own folder, another user's folder, a 0777 folder) makes Acquire fail, with a Problem that names the path. I'd rather refuse than quietly fix the permissions on something we may not own. The server name needs to be readable so tests can check where it landed, which probably means exposing a ServerName accessor.

Stale-socket cleanup currently removes whatever sits at the name once we hold the lock. Normally the lock means nobody else is listening, but an older copy or a foreign server might still answer there. So before removing the socket, I try to connect. If someone answers, I leave it alone. Acquire still succeeds, since the lock is ours, but Listening reports false. Only a socket nobody answers is removed and replaced.

Edge cases include an unset XDG_RUNTIME_DIR, a runtime folder with 0755 permissions (it must fall back, not be used), and the chown to 65534 in the test, which only works as root. When it doesn't, the folder stays ours with mode 0700. I still need to confirm that this row's expectation holds in that case, since a usable folder would contradict the row's expectation that the folder is refused. The environment guard must restore XDG_RUNTIME_DIR and TMPDIR so other tests are unaffected.

The tests should pin down several things. Each full-disk failure, on two starts in a row, gives Acquire false, Listening false, and a Problem containing the data folder and the disk-full text, and a later start acquires. A second instance next to a running one fails with an empty Problem. Each folder case gives the stated usability, the socket sitting in our folder with exact 0700 permissions, or the path named in the Problem. A foreign listener keeps its connections after we acquire.